The cook log floods on bad meshes: it gets one warning per primitive that names a vertex the mesh lacks, and per-vertex lines elsewhere. It should report such problems once per mesh node, with a count, so the log grows with the meshes rather than with their vertices.

Today addGroupCorners checks each primitive's corners. For every one that names a vertex the mesh does not have, it writes a COOK_LOG_WARNING naming the primitive and the node, then skips it. On a broken mesh with many such primitives, that buries everything else in the log. The same per-element pattern shows up with blend weights, missing bones, tangent problems and second-set UVs over 8.0, and those are being reworked alongside this.

My plan is to stop logging in the loop and instead count skipped primitives in the UsedVertices record that addGroupCorners already fills. I'll add a skippedPrimitives field there. checkUsedValues already runs once per mesh node with that record, so it can write one warning with the count when it is above zero. Doing it this way means no new parameters or member state. The header comment on checkUsedValues needs updating to mention this. A test should check that a mesh with several bad primitives produces exactly one such warning carrying the right count, and none when every primitive is valid.